Several test files each compute a file's size and SHA-256 fingerprint on their own, inline, with their own QFile and QCryptographicHash code. They also repeat other small helpers. The value-import test should use one shared way of fingerprinting a file, so the expected provenance string is built the same way everywhere.

In the ImportaValori test, the `dati` lambda opens saldi.txt from the working folder with QFile and checks that the open succeeds. It reads the bytes and formats "saldi.txt|size|sha256hex". Because of this, the file needs QCryptographicHash and QFile only for that one lambda. The XBRL import test and the batch tests have their own copies of the same size-and-hash logic, and of file writing and process launching. I am moving these into the shared test support next to `rowsOf`. That gives `impronta(path)`, which returns "size|hash", alongside `scriviFile`, `catturata` and `avviaKtr`.

Here I only keep the "saldi.txt|" prefix, call the shared helper, and drop the two includes that are no longer needed. The shared helper still checks the open with EXPECT_TRUE and adds the path to the failure message. I have to make sure its output matches the old format exactly: the decimal byte count, a bar, then the lowercase hex digest. Otherwise the `provenienze()` comparison, and the later comparison against `primo` after the file is overwritten, would start to fail.